When a button's icon finishes downloading, the handler walks every button and rebuilds each one's icon job from its stored address, just to find which buttons the icon belongs to. That repeats the address parsing for every button on every delivery. It adds up when many buttons wait on icons at once. A delivery should go only to the buttons it belongs to, without parsing any button's address again.

Today `OnIconReady` copies each record's url into a local `address` buffer with `CopyTextToField`. It calls `JobFor` to work out the icon key and compares that key with `delivery->key`. `ShowButtonIcons` already computes the same `IconJob` for every button when it walks them, so that work is thrown away and then done again for each delivery. I'll keep the key from the walk in a per-slot array, `s_slotKey`, sized `kMaxButtons`. A slot whose address has no job gets an empty string. Delivery then becomes a plain string compare per slot. Rebuilding the jobs lazily or keeping a reverse map from key to buttons would also work. But the walk already touches every slot, and a flat array indexed like `g_buttonWindows` is the smallest change.

Edge cases matter. Every slot the walk visits gets overwritten, including slots with no job, so an old key can't linger in a visited slot. Slots past the current count are never read, because delivery only loops to `ButtonCount`. When icons are switched off, `SwitchButtonIcons` clears `s_known`, and the keys should be cleared there as well. Otherwise a late delivery could match a stale key. The matching probably relies on the walk running whenever buttons are edited or reordered; that still needs checking. A test should show that a delivery sets the icon on every button sharing the key and on no others. It should also show that nothing gets an icon after icons are switched off.